The round-trip test does not yet cover the generated song with delayed notes from seed 42. Exporting, importing and exporting it again should give the same output as the first export. Today the importer probably fails to recover where some late-struck groups start when the next start lies on a tuplet place rather than on the straight grid. Seed 42 should be added so this case stays covered.

The test ImportRoundTrip.GeneratedSongsWithStrummedChordsOrDelayedNotesExportTheSame builds projects with strums from seeds 2 to 21. It then builds delayed-note projects from a fixed seed list, and each project must export identically after a round trip. Seed 42 is probably left out today because its delayed groups do not survive the trip. The importer's lateBeforeNextStart reading only tries starts on the grid of the next start, stepping back one unit at a time from `bound`. A group that begins where a tuplet would begin, with `bound` as its second or third place, is never among those candidates. I am adding a separate reading, LateBeforeNextPlace, and raising kReadings to match, rather than widening the existing reading. That keeps projects that already round-trip on the old reading unchanged. The new reading adds tuplet-start candidates for types 2 to 6, limited to lowest..t, and tries them latest first with duplicates removed.

In the test, I append 42 at the end of the delayed-seed list so the earlier project indices stay where they are. The coarseFormat0 indices 27, 31, 33, 35, 40 and 55 therefore still point at the seeds named in their comment.